The market maker's pause after a fill misbehaves when a script sets a very long pause. The seconds are converted to clock nanoseconds without a bound, so a large value such as 9.3e9 seconds, 2^63, or 1e308 overflows. Instead of pausing, the maker may quote again at once. A pause longer than the clock can count should hold until the script sets another value.

Separately, when the owning API object closes, the strategy needs a way to be marked as no longer running, with a given status text, without sending anything. A strategy that is already stopped should keep the reason it was given before.

PauseReason computes pause_ns by multiplying pause_seconds_when_trade by kNanosPerSecond and casting straight to int64_t. For products past the int64 range that cast is undefined. In practice it usually yields a minimum or garbage value, so the `pause_ns > 0` guard fails and the pause disappears. I will clamp it. Any pause at or above about 9e9 seconds maps to the int64 maximum. Non-positive values map to 0. Only values in between get multiplied and cast. I prefer a threshold in seconds over checking after the multiply, because that avoids ever doing the out-of-range cast. 9e9 seconds is roughly where 9.2e18 ns runs out, and it leaves a little margin. NaN fails both comparisons and becomes 0, which is sensible. The status text still prints the original seconds through Figure.

For the owner closing, Cancel is close, but it calls CancelAll on every order book and so sends commands. That is wrong once the API object is gone. I will add Halt(reason). It returns early if the strategy is not running. Otherwise it clears running, records stopped_as_ and sets status_msg through WithUnhedged, so the unhedged lot count is still shown. The header comment and the class documentation need a line about the long pause.

The tests should run a long pause at 9.3e9, 2^63 and 1e308 after a fill. The status must read "暂停: 成交后暂停 %g 秒" with no live orders. Setting the pause back to 0 must return the status to running. The test formats the expected text with snprintf, so it assumes Figure prints these values the way %g does, and that needs a check. Another test should show that Halt sends nothing and sets the text. After a Cancel, Halt must leave the "停止" reason in place.